The file-writing code has two separate loops that read a descriptor until the text is complete. The general reader reports only success or failure and drops how many bytes came in. The check for whether the target already holds the line keeps its own piecewise read-and-compare loop. We want one reading routine that also reports the byte count, and the "already holds it" check built on it, with the same result: a file that grew meanwhile still counts as different. The fallback for temporary-name bits should also be simpler and easier to follow.

Today `read_all` fills a buffer until it is full or the file ends, retrying on short reads from pipes or slow devices. It then returns 0 and throws away how much it got. `read_value_file` only checks that status. `holds_line` cannot reuse it, because it needs the count. So `holds_line` has its own loop: it reads `compare_buffer_size` pieces, retries on `EINTR`, compares each piece against the matching part of the line, and stops at end of file, checking that exactly `len` bytes arrived. That is a second copy of the same retry logic, and it is harder to read than it should be.

I'll make `read_all` return the number of bytes read as an `ssize_t`, still -1 on failure, and document that. `read_value_file` then checks `got < 0` instead of a nonzero status. Its behaviour and messages stay the same, but the count is there now. Other callers of `read_all` still need a look, since they may have tested the old zero status.

With a count available, `holds_line` can read the whole old content into one buffer and compare it with a single `memcmp`. I'll size that buffer with `line_buffer_size` from `lines.h`, which is why that header gets included here. The detail that keeps the "grown meanwhile" guarantee is to ask for `len + 1` bytes. If more than `len` arrive, the file no longer matches its recorded `st_size`, and the check fails. I considered keeping the chunked compare and only swapping its inner loop for `read_all`. That still leaves two buffers and offset arithmetic for no gain, because a line the tool writes probably always fits the line buffer. Once the chunk size is unused, its constant goes away.

The main edge case is a line that does not fit. I'll require `len < sizeof content` so that `len + 1` bytes always fit. A longer line makes `holds_line` return false, which means the file is rewritten rather than declared unchanged. That is the conservative direction, so it never reports a false match. The existing early returns stay: no descriptor, or `st_size` differing from `len`. A read error gives -1, which never equals `len`, so it also counts as "not held". A file that shrank between `fstat` and the read gives a short count and fails the same way.

Separately, `name_bits` falls back to clocks, the pid and a stack address when `getrandom` has nothing yet. It currently mixes in both a realtime and a monotonic reading, with a prime multiplier. I'll reduce it to one realtime reading: nanoseconds shifted up, XORed with seconds, the pid shifted higher, and the stack address. That is one expression with one clock call, and the comment changes to list time, pid and stack. The bits only need to vary between runs, because `O_EXCL` and the retry limit handle any collisions.

Tests should cover `holds_line` for several cases. An identical file gives true. A file with the same size but different bytes gives false. A file that grows after its size was recorded gives false because of the extra byte. A line at or beyond `line_buffer_size` gives false. A pipe that delivers the text in pieces should still produce a full match. For `read_value_file`, a short file and an exactly full buffer should both read without error.